In the second set of query questions, question 31's answer options are not runnable statements. Options A, B and C quote the workshop codes W1 and W2 with the typographic double-prime marks 〝 and 〞, and option C ends its first line with a full-width semicolon 〞；〞. Only option D uses ASCII quotes and an ASCII semicolon. Every option is a keyed SELECT that a learner may type into Visual FoxPro, so all four need plain ASCII quotes and the typed semicolon continuation, like the other statement options. The tests that treat question 31 as a quoted exception also need to match.

Question 31 in the secondQueries block lists four SELECT commands that find workers in workshop W1 or W2 earning over 3000. In the data table, options A through C write the string literals as 〝W1〞 and 〝W2〞, and option C continues its first line with a full-width 〝；〞. Option D, the keyed answer, already uses ASCII double quotes and an ASCII 〝;〞. So one question mixes runnable and non-runnable spellings, and the wrong options would fail for a typographic reason as well as for their logic. That blurs what the question is testing: OR precedence without parentheses, and the missing continuation character.

The test file reflects this. The optionShapes table splits question 31's options into three entries: options 0 and 1 with an empty continuation, option 2 with 〝；〞, and option 3 with 〝;〞. OurStatementsContinueWithTheTypedSemicolon expects one full-width mark in question 31. DoublePrimeMarksStandOnlyWhereTheyAreNoCode lists question 31 next to question 10 as a quoted question where the marks may stay. QuotedQuestionsAreExact holds the exact mixed text.

The cause is in the data. I fix it there: ASCII quotes in A, B and C, and an ASCII semicolon in C. The stem keeps its curly quotes 〝“W1”〞 and 〝“W2”〞, because that is prose and not code. The existing rule, shown by the test comment, is that a keyed statement must run as typed, so its strings use ASCII quotes. The marks belong only in non-code text, such as question 10's quoted material and input typed at an ACCEPT prompt. I could have left 31 on the exception list and treated it as quoted as-is. But option D already uses ASCII, so 31 is not a faithful quote, and keeping the exception would protect an inconsistency.

Option C is worth a careful look. Its semicolon is not a distractor. Like A and B, it has a line break after 〝车间〞. A and B have no continuation at all, while C and D both have one. C is wrong because of its WHERE logic, which uses OR where AND is needed. Changing C's mark to ASCII keeps that distinction and makes the continuation real. So C's shape joins D's: options 2 and 3 share the 〝\r\n〞 break, a four-space indent, and a 〝;〞 continuation. I merge them into one optionShapes entry. Options 0 and 1 stay with the empty continuation. The answer key D is not touched.

In the tests, the full-width-semicolon expectation drops question 31, leaving question 10 with two marks. The quoted predicate for double-prime marks narrows to question 10 in secondQueries, plus programFiles questions 8 and 9. The comments change from "the two quoted questions" to question 10 only. QuotedQuestionsAreExact keeps the stem byte-for-byte and updates options A, B and C to ASCII, so it matches the data exactly.

After this, the scan checks that no option in question 31 contains 〝；〞 or the double-prime marks, and the shape table checks C's continuation. Other places that might treat question 31 as a quoted exception, such as any rendering or export code, probably need a look as well.